When a text is saved, its file name, XML id and genre, and its log row come from the window's current state. That state is the intake timer's tag and tag string, lasturl, lastfilename, lastdomainfolder and lastloadtime. By the time the cleaning finishes and the save runs, the window may have moved on to another item, such as the next list row or a page the user browsed to. The saved file and its log row then name the wrong item. Each saved text should be named and logged after the item it was actually loaded from, however far the window has moved on.

Right now SaveRequest builds the base name from form.lastfilename and the edit field. It picks the XML id from AutoProcess1Timer1->Tag: the TagString for clipboard, lasturl for web text, lastfilename otherwise. It sets the genre from lastdomainfolder unless the intake is the clipboard. RecordSavedFiles fills its TLogRowSource from the same fields plus lastloadtime. All of these are live window state that the next load or navigation overwrites. The cleaning runs on a pool thread, so the save comes later and reads whatever is there then. The code already treats the list row this way: the row is captured when the run starts, so the save marks the right row even after the list moves on. The names and the log fields need the same treatment.

The rest of the change adds a TLoadedItem record. It holds the intake kind, identity, URL, file name, domain folder, load time and list row, and it is copied into the cleaning run when the run starts and published with the text. I expect the publish path to set form.previewItem to the item belonging to the text now in the preview. In this file I just read every naming and log field from form.previewItem. I take one const reference per function so that each function reads all its fields from form.previewItem. I leave the other inputs alone: the edit-field half of the base name, the metadata memos, the marker and the category still come from the form. Those belong to the preview the user is saving, not to where the text was loaded from.

The edge cases stay as before. A clipboard item uses its Identity as the id and gets no genre. An empty DomainFolder still means no genre. A web item's id is its Url, and Identity stays separate because the address a page was captured at may differ from the list row's URL.

Tests should pin down a web item whose Identity and Url differ, set through previewItem. The saved XML and log row must carry the Url, the file name, the domain as the genre and the load time. They should also check that the intake kind in previewItem, not the timer's tag, decides clipboard handling. The existing tests that set lasturl and the timer tag need moving over to previewItem.